Today the chat server only answers page polls and puts, so a client has to poll to learn about new messages, and nothing can read or post through a programmatic interface. We want each event loop to also serve API requests, including ones that carry a request body, and to keep live event streams open so that subscribers hear about every new message in their room without polling. Slow readers must not pile up unbounded data. The server also needs to stop its loops cleanly before teardown, so that answers arriving late are held rather than sent.

Right now each EventLoopWorker accepts connections, reads request heads within the limits, answers polls from the shared room pages and hands puts to the ChatService. Answers come back through deliver(), which pushes a Delivery of fd, serial and reply into a mutex-guarded mailbox and wakes the loop. respond() only gets the parsed head. Any request body is just skipped through bodyToSkip, and readFrom stops buffering once the input reaches maxHeadBytes. The destructor is the only way to stop the thread, and it closes every connection right after joining.

Two new things must reach the loop from other threads. API replies come back from the ApiService. Stream events come from the SubscriberRegistry, which main feeds from the service's message handler. I could add a second mailbox next to the Delivery one, but I would rather turn the mailbox into a queue of std::function tasks and add a post() that any thread can call. deliver() then becomes one kind of posted task and fanOut() another, everything runs in arrival order on the loop thread, and the Delivery struct goes away. The connections belong to the loop thread, so the registry must never touch them directly. Each worker registers a sink with addSink, keeps the returned id in m_sink, and the sink only posts a fanOut for the room. The worker keeps its own RoomSubscribers, sized by the room count, so fan-out stays local.

For streaming, a connection that subscribes goes into a Streaming phase. From then on reads are drained, like in Closing. subscribe() sends the head, caughtUp() writes whatever missed events the API found (the optional is probably empty when a catch-up is not possible), and offer() and stream() append each new event. A subscriber whose backlog exceeds streamBacklogBytes (256 KiB) is dropped. I also shrink the send buffer to 64 KiB so the backlog, not the kernel, holds what the client has not read. keepStreaming writes a comment every commentMs (25000 ms) on a quiet stream so proxies keep it open.

Bodies need the head and body together. respond() takes the body, and callApi() and await() cover the API path. The read limit becomes the larger of maxHeadBytes and c.wanted, so a body longer than the head limit can still be buffered. I still need to check how consume sets c.wanted and that a declared length beyond the limits is refused before anything is buffered.

Shutdown ordering matters. stop() first removes the sink, so the registry stops calling into a worker that is going away. Then it sets m_stopping, wakes the loop and joins. It returns early if the thread is no longer joinable, so the destructor can call it again without harm. Anything posted after that, such as a put reply from the service, just waits in the mailbox until destruction. HttpServer gains a matching stop(), and main has to pass the ApiService and SubscriberRegistry through. It also has to declare the registry before the service, because the service's last writes may still publish.

Tests should check that a subscriber receives a message put from another connection and that catch-up replays missed events. A reader that never reads should be dropped once it is past the backlog cap. A quiet stream should get its comment on time. An API post whose body exceeds maxHeadBytes but stays within the limits should be read in full. A deliver() arriving after stop() must be neither sent nor lost to a crash.